Today a run's journal keeps each sample only as its reading lines. When a meter reports more digits than a line can hold, the extra precision is lost, and a CSV export of that run or file shows the truncated values. Every digit the meter gave should be kept and should appear in the exported CSV.

The journal writes each sample as a row of the data file: number, main, the three subs and time. It can also write events beside it in NAME.events.jsonl. Nothing records digits beyond what the line text carries, so they are gone once the sample is journalled. I don't want to widen the data file's row format, because other readers parse it and counting a run's samples depends on it. So I'll add a sibling file next to the data file, NAME.full.csv. RunFullPath builds its name the same way RunEventsPath does. It has a header "sample,main,sub1,sub2,sub3" and one row per sample, and a value is left empty where the line already is the value.

The writer is AppendFull, taking the sample number and four doubles. It needs its own descriptor, m_fullFd, and that descriptor has to be fdatasync'd in Sync and closed in End alongside m_fd. Only samples that actually carry full numbers get a row, so the file is sparse, and the exporter has to match rows by sample number and stop matching once the two files fall out of step. Tests should check that an export uses the full digits where a row exists, that it falls back to the line where none does, and that an out-of-step file doesn't corrupt the output.